Several places in the platform layer each keep their own copy of a loop that retries on EINTR and keeps going after short reads or writes on a file descriptor. WriteFileSafely has a private one, and the scratch-file and readable-file code have others. The copies differ in small ways, for example in how end-of-file is treated. We want one shared, consistent behaviour for full reads and writes on a descriptor, so a fix made once applies everywhere.

Today WriteFileSafely uses a local WriteAll helper. It loops on ::write, retries when errno is EINTR, fails on any other negative result or on zero, and advances past short writes. It writes at the descriptor's current position, not at a given offset. The file is freshly opened for the temp path, so writing at offset 0 should give the same bytes. Switching to a positional full-write shared with ScratchFile::WriteAt lets me delete WriteAll and the near-identical pwrite loop in the scratch file. I'm putting the shared readers and writers in a small descriptor-I/O unit rather than leaving each caller its own loop. The read side needs a byte count back, not a bool. ReadableFile::ReadAt treats zero as end-of-file and returns a partial count, while ScratchFile::ReadAt wants exactly count bytes. So the read helper returns a signed count, negative on error, and each caller decides.

I still need to check that the temp descriptor really starts empty and at position 0. Tests should cover a WriteFileSafely round-trip including empty input, short reads at end-of-file in ReadableFile, and a scratch read past the end returning false.